The qvdata tool can make, check and copy data folders, and it can migrate a folder into PostgreSQL. It has no way to bring in a workshop's data from the old program, which kept its tables as Paradox files: a folder of .db tables with .MB memo files. Workshops moving over need those records carried into a new data folder or an empty PostgreSQL database. Because the old data will not always fit the new tables, they also need a plain report of anything that did not come across.

Today Cli::run dispatches create, check and migrate, and anything else raises a UsageError for an unknown command. Each command reads its arguments through Arguments::read, which splits them into words and named options. migrate takes --from and --to. The help text describes the tool as making, checking and copying data. Nothing reads Paradox tables. The actual reading and conversion will live in a separate ParadoxImport unit that reports progress through a callback and returns a Report. In this file I only add the command wiring, a dispatch branch and the help text.

For the command's shape I follow the patterns already here. The source folder is always the first word. The target is either a second word naming a new data folder, as create does, or --to with a postgresql:// address, as migrate does. So the expected word count is 1 when --to is present and 2 when it is not. Any other count raises a UsageError that explains both forms. I don't add a --from option, because the source is always a Paradox folder and never a data folder or URL, so a plain word is enough. Progress lines go straight to out with an endl, so a long import shows movement as it runs. The final report text follows after a blank line, and the command returns kOk. Real failures are ToolError or DbError, and I expect them to go through the same handling migrate already relies on, though I still need to check how run catches those.

The import writes rows with their original numbers, so on PostgreSQL the identity sequences have to be moved past the highest value afterwards. Migration already has this logic in an anonymous-namespace helper. I'm making it a public static Migration::continueNumbering so the importer can reuse it instead of copying it. It stays a no-op on SQLite.

Tests should pin down several things. Both argument forms must be accepted. Wrong word counts must be rejected, including a stray second word alongside --to. The help text must list import-paradox. Against a small Paradox fixture, the importer's report should list rows that did not fit, and after an import into PostgreSQL the next inserted row should get the number after the highest imported one.